Tank records coming in from the network are dropped whenever any stored value is NaN or infinite, even values that are only kept and never used in calculations. Such records should still load. They should be rejected only when a non-finite value would corrupt the ship's energy total or its free-space accounting.

Right now cTankSystem::Read checks capacity_, level_ and every entry in values_ for finiteness. If any one of them fails, it logs "Tank record with a value that is not a number, ignored" and returns false. The guard exists because levels are summed into the ship's energy every frame. But values_ holds fields that are only stored, so a non-finite number there harms nothing, and rejecting the whole record for it is too strict. The check also misses the tank's size. That size counts against free space, so a non-finite Size() would leak into that total. It is probably derived from the record's values, so a stored field can still matter through it.

I'll narrow the condition to capacity_, level_ and Size(), keep the same log line and false return, and update the comment to say why exactly these three are checked. Checking Size() directly is better than picking out whichever values_ entries feed it: it follows whatever Size() computes. Tests should cover three things. A record with NaN only in an unrelated values_ entry now loads and keeps that value. Records with NaN or infinity in capacity_ or level_ are still rejected. A record whose inputs make Size() non-finite is rejected too.